The benchmark reports how long a title file takes to convert, but it cannot tell how much of that time goes to working out the file's encoding. Now that detection also has to recognise UTF-16 and other code pages, we want to measure that cost by comparing an ordinary conversion with one whose encoding is known in advance.

Right now the benchmark has MeasureConversionWith and MeasureConversion. Both time full conversions through ConvertOnce, which detects the encoding on every call. The detector now has to handle byte order marks and more than one encoding before it seeks back, so I want to see its share of the time directly. The conversion layer is gaining ConvertTitleFileAs, which takes the encoding from the caller and does not look at the bytes first. That gives me a baseline without detection.

I'm adding MeasureDetection. It does one warm-up ConvertOnce so the page cache favours neither side. Then, in each run, it times a detected conversion and a forced Windows-1250 DeviceCodes conversion followed by PadTitleImage, so both paths do the same padding work. It returns the two medians. The forced path assumes the test file really is Windows-1250. On a file in another encoding the comparison would mean little. The reporting code probably needs a DetectionFigures struct and a line that prints the figures.